The PLU grid and its Verify check let through values the register's record cannot hold. A price of 123456789.99, a non-product-sales number of 4, a PLU code above 998999 or a descriptor longer than 12 characters can be typed into a cell or left in the table. Verify still says "PLU Table Verified", and the problem only shows up later, when the data fails to send. The grid should refuse such a cell with the same message the detail window gives and keep the row's value. Verify should name each field that is out of range and give its limit.

Today Verify on the PLU grid only looks for blanks. For each required field it reports "Field X is blank", and when nothing is missing it reports "PLU Table Verified". It never compares a value against what the field can hold. Fill Blanks returns a plain count of stored rows, and the tests compare that count to 0 or 1. A grid cell takes whatever the model's setData accepts, so a typed value the register cannot hold goes straight into the row. The detail window already refuses these values: typing past the Gift limit there shows "Max Value is 3".

The cause is that the limits live only with the detail window's edits. The grid, Verify and Fill Blanks have no shared notion of a field's minimum, maximum or length. I don't want to copy the numbers into each place. Instead I'll build one limits object from the program, PrgFieldLimits constructed from Plu(). The grid model, Verify and Fill Blanks can then consult it, so all of them give the detail window's message text. That is also why Fill Blanks will take the limits alongside the table. It should probably report out-of-range values it meets as well as the rows it stored, so it returns a result with a stored member instead of a bare int. The two Fill Blanks calls in the tests change to read .stored.

For Verify, each case sets one field of a row and expects one message. A blank field still gives "Field X is blank". An out-of-range value gives "Field X: " followed by the limit text: "Max Value is 99999.99" or "Min Value is -99999.99" for PriceHalo, "Max Value is 3" for Gift, "Max Value is 998999" for PluCode, "Max Value is 99" for ShftTyp and "Min Value is -999" for PieceCnt. The bounds must be inclusive. PriceHalo at exactly 99999.99 and Gift at exactly 3 must still verify, because an off-by-one in the comparison is the likeliest slip, especially for a money value compared as a double.

In the grid, setData with an out-of-range value has to return false, show the bare limit message as the detail window does, and leave the field at its earlier value. The PriceHalo case is typed as the string "123456789.99", so the check has to run after the text is converted to a number, not on the raw variant. Descriptor is a length case. Thirteen characters are refused with a message that quotes the text, gives its character count and names the field's 12. The column should also report an edit length of 12, so the editor stops the typing before it needs the refusal. A valid value typed as "99999.99" must be accepted and stored as 99999.99.

Beyond the grid, the same limits should probably reach the detail window's code box and price edit, the tax table grid, and the text import. Each of those needs a look, so that the one source of limits backs every entry path and the messages agree.

The tests I'll write pin the exact message strings, the inclusive boundaries for both Verify and the cell, the row keeping its value after a refused edit, the editor length for Descriptor, and Fill Blanks' stored count for a complete table (0) and for a table with one row missing Gift (1).